The simulated modem passes data instantly whatever speed it reports in CONNECT, so a 2400 connection behaves no differently from a fast one. When pacing is at line rate, data after CONNECT should cross at the connect speed, while the dial dialogue stays at the port's rate. Without this, timing problems on slow real connections can't be reproduced in tests.

The LinePacing choice lives in the simulator port backend's header today, and its LineRate comment only speaks of the port's bit rate. The modem now needs to pace its telephone leg with the same choice, taking it in its constructor. Its header should not have to pull in the port backend to get it. So I am moving the enum into this header, beside the one-direction line type. That type already models bytes crossing at 10 bit times each and queueing behind one another, and the modem will probably drive it at the connect speed. I am widening the LineRate comment to cover both legs: the PC's port at the port's bit rate, and the modem connection at the negotiated speed.

The modem's pacing defaults to Instant, so existing modem tests keep running at full speed. SimulatorPortFactory should pass its pacing through to the modem. Tests should pin down the timing at 2400 and at 9600: the reply stays silent until its crossing time and arrives within a few milliseconds after. They should also check that the echo and CONNECT come at the port's rate, across the clock's wrap. A call that ends while bytes are still crossing must lose them, and they must not turn up on the next call.